Today, when a library already at the program's current schema version lacks a reference that its table descriptions declare, nothing adds it. An example is the reservations table (tsyj) reaching its reader, beside its reference to its copy. Upgrades only run numbered steps for older versions, so a library that is at this version stays without the reference and keeps accepting reservations for readers who don't exist.

What's wanted is that starting a program on such a library gives it every declared reference it lacks. Its existing rows must be kept, and any rows naming nothing must be listed in the operation log along with where the operator can put them right. After that the library should have the same schema as a new one. This should also let future references be declared without writing a numbered upgrade step.

At present, checkAndUpgradeSchema calls upgradeSchema only when checkSchema reports Older. upgradeSchema returns early when the stored version has already reached the last step. A library of this version that is missing a declared reference therefore reads Ok and never changes.

The logging helpers also have a gap. lackOf resolves the parent's display name only through findTable, and whereToPutRight hard-codes, by table pair, where the operator puts a row right. A newly declared reference would need another branch added there.

My plan is to have upgradeSchema, once the stored version equals kSchemaVersion, call a new addDeclaredReferences. This function reads the catalogue and returns if nothing is lacking. Otherwise it takes the longer lock wait, turns SQLite's references off, opens a transaction, takes the schema-upgrade lock and adds the missing references. The lock matters because two programs may start at once, and the second should find nothing left to add.

Each reference is found by what it joins: the table, its columns, the parent table and the parent's columns. Matching it by table alone won't do, because then a table that already has one reference would look complete. On SQLite the table is rebuilt with its rows kept. The "put right" text moves into ForeignKey::putRight, so whereToPutRight goes away. lackOf takes the tables list so a described table's display name is used.

checkAndUpgradeSchema must also upgrade when the state is Ok. The cost is acceptable because a library that lacks nothing only reads the catalogue. Errors are rethrown with their own prefix, and nothing of the attempt is kept.

The test builds a current-version library, then drops tsyj's second foreign key. On SQLite that means recreating the table from its description minus the last key. On other backends it means dropping fk_tsyj_2. It then inserts a reservation for a reader R9 who doesn't exist.

After checkAndUpgradeSchema, the test expects Ok, the row still present, and exactly one log line naming the row, its lack and where to put it right. It then expects a further orphan insert to be refused as a reference violation. Finally it expects describeSchema to match a freshly created database.